The test for opening files by drag and drop stands alone. It builds its own window and checks one fixed case: three new files dropped onto an empty Untitled-1 tab. Other open-file cases, such as loading, removing a file or typing, are written as short step scripts in a scenario table, but dropping cannot be written that way. So I can't test a drop mixed with other actions, for example a file that is already open or a window that has an edited tab. Drops should be a step that any scenario can use, and the scenario's usual final checks should cover them.

Today droppedFilesOpenInOrder creates a MainWindow and builds URLs for c.html, a.html and b.html. It sends a drag-enter with file URLs, a drag-enter with plain text and a drop to the window. It then checks that only the file drag was accepted, that the tabs read c, a, b with Untitled-1 gone, and that b.html is current. The script runner near the top of the class already reads steps like "here:", "remove:" and "type:" and applies them to one window `w`, with `argument` holding the text after the colon. Drops are left out of that runner, so a drop can only be tested alone, in that one fixed setup.

I plan to add a "drop:" step that splits `argument` on commas, makes a file for each name with the existing `file()` helper, and sends the same three events to `w`. Each step keeps the check that a file drag is accepted and a text-only drag is not. That is cheap, and it guards against the window accepting any drag at all. I will not write tab and current-view checks inside the step. The scenario rows already check tab titles and the current view at the end, so the old test's order and "Untitled-1 gave way" claims can probably become a table row like "drop:c.html,a.html,b.html" with those expected tabs. Then the standalone test can go.

There are edge cases to watch. `file(dropped)` is called without bytes here, while the load step passes explicit content. The default content that `file()` writes needs a look so that dropped files match what the rows expect. Dropping a name that is already open, or dropping onto a window whose tab has been edited, are the new cases worth adding as rows. The split on ',' means file names in a step cannot contain commas, which is fine for test names.

The test should pin down three things: tabs open in the order the files were dropped, the last dropped file becomes current, and an empty untitled tab is replaced. A non-file drag must still be refused.